The downloader's check of whether a history line is a draw of its game accepts a line that has at least the game's count of numbers within its range. As a result, the Lotto history (six numbers within 1-42) passes as Mini Lotto draws. A Lotto file served under the Mini Lotto name can replace the local Mini Lotto history. A Lotto file already sitting under the Mini Lotto name can also be counted as more Mini Lotto draws than the server has, so a good download gets refused. Each real history should be accepted only under its own game's name.

Today `ReadsAsDraw` finds where the drawn numbers start, parses them into a `NumberSet`, and accepts the line when `numbers.size() >= draw.numbers` and every number lies between 1 and `draw.range`. The lower bound is the trouble. A Lotto line has six distinct numbers, all within 1-42 going by the reasoning here, and that satisfies the Mini Lotto shape. Any line with more numbers than the game draws reads as a draw as long as the range holds. The only real-data test, `EveryLineOfTheRealHistoriesIsADraw`, serves each history under its own name, so it never hits the mix-up.

The fix I want is to require exactly `draw.numbers` distinct numbers. A line with too many numbers then no longer reads as a draw. I could instead try telling the games apart by range or date, or by sniffing the file as a whole. Exact count is the natural reading of "a draw of this game", though, and it keeps the per-line rule the rest of the comparison already relies on. I will leave a comment in the other file above `ReadsAsDraw` saying why it is exact.

Tightening it breaks the scenario harness's extra draw. Every served file is given the same six-number line, `kNewDraw`. Under an exact count, that line would not read as a Multi Multi or Mini Lotto draw, so a download that arrives whole would no longer show one more draw. Each served file needs its own new draw of its game's length, so `kServedFiles` becomes a table of name plus draw. `ClearFaults` and `PrepareDownload` then loop over that table. I also add a step that downloads `MiniLotto.txt` as `Lotto.txt`, so the misfiled case is exercised there too.

In this test file I factor reading a file from `LOTTO_DATA_DIR` into a small helper. I add a case to `EachFileIsReplacedOnlyByItsCompleteDownload` in which the Mini Lotto file here holds the Lotto history, and the download is still expected to take all three. That pins the "kept" direction: the many Lotto lines here must count as no Mini Lotto draws, or the served file would wrongly look like it has fewer.

The real-history test becomes a rotation over three shifts, with `Restore()` before each. For each name it serves the history of game `(name + shift) % 3`. Each file here gets as many numbered draws as that name's own real history has lines, and I record `Describe` of each file beforehand. Under shift 0 every history sits under its own name, and all three must be taken; that still proves every real line reads as a draw. Under the other shifts each is refused, and `ExpectHistory` must see the recorded bytes unchanged. A `SCOPED_TRACE` names what was served where. I count lines as the number of newlines plus one if the file lacks a final one, rather than splitting by hand. The local draws now end with a line break too, which should not change their draw count, but it is worth a glance.

One edge to check is the shifts that put Multi Multi under Lotto or Mini Lotto. There, refusal depends on the twenty numbers failing the exact count, and probably also the range. Mini Lotto served as Lotto fails on five numbers against six. I assume `ExpectOneBox(false)` matches whatever message a refused set produces; that needs confirming against the helper.